When a broker statement credits shares from a new issue (新股入账) but gives no price, the import preview has no way to say what those shares cost. The import should ask for the issue price of each such row alongside the opening costs. A typed price should make the shares a purchase at that price. Text that does not read as a price should be refused with a message that names the box, and nothing should be written.

Today the openings section of the statement preview builds one line edit per opening position in `showOpenings`, keeps them in `m_costBoxes`, and threads them into `orderTabs`. The heading and section are hidden when there are no cost boxes. A fresh entry flagged `priceAsked`, a new-issue credit whose price the statement leaves blank, gets no box at all, so the user has no way to supply the price. I'll add price boxes for those entries, keyed by entry index, and keep the typed text per index so it survives rebuilding the openings. The section should show when either kind of box exists. Each price goes through `draftTrade` as a Buy, so it is parsed exactly like a typed purchase, including the decimal comma, and `withIssuePrice` then turns the entry into a priced one. If the text does not read, I refuse it with the box's accessible name, switch back to the first tab and return the keyboard to the box. An empty box is skipped, which per the header comment leaves the shares at 未知成本.

The test should feed a single 新股入账 row of 500 shares with no price. It should tab once and expect focus on "Price1". Typing "ten" should be refused with a message containing "301234 新股的发行价", nothing stored, and focus back in Price1. Then "10.5" should store exactly one Buy of 500 shares at 10.5 with an amount of 5250.